In unticketed mode the run still ends the program from deep inside a task. A task that names too many airlines, and the end of the unticketed summary, call the environment's program exit directly. The rest of startup already reports how the program should end by returning that decision to its caller. These two exits should be reported the same way, up through the queue move and the run cycle to startup. Tests can then see which exit code a run asks for without the process stopping. The user-facing behaviour must not change: the same box, mail and exit codes.

Today `UnticketedRun::RunTask` returns a plain bool that says whether the task loop may go on. That bool cannot express "stop the whole program". So `CheckAirlines` writes its debug line, shows the critical box about task maintenance and calls `form.env().EndProgram(1)` itself. `Summary` does the same with `EndProgram(0)` after mailing the report, including when the mail throws. Both exits happen in the middle of the call stack. `Distribution::SignOnCheck` and the fail-queue walk's `SignOn` do the same with exit code 1. Startup meanwhile has `ProgramEnd` steps, with `GoOn()` and `Exit(code)`, that its callers test with `if`. The unticketed path is the odd one out. A test of it either kills the process or has to fake `EndProgram`.

I want every one of these exits to become a returned `ProgramEnd`. `CheckAirlines` returns `ProgramEnd::GoOn()` when the count is fine. Otherwise it keeps the log line and the box, then returns `Exit(1)`. `Summary` keeps its try/catch around the mail and returns `Exit(0)` at the end, so a failed mail still ends with code 0 as the header comment promises.

A task result now has two separate answers: whether the loop continues, and whether the program ends. I plan a small outcome type, `UnticketedTaskOutcome`, with `next` and `end` fields, which replaces the bool. Its default should mean "continue, no end", so the places that returned true become `{}`. A broken-off task and an unconfirmed queuing entry return `next = false` with an empty end. The airline check returns `next = false` together with the end it got. I prefer this to a sentinel value or a flag on the form because both facts travel together and the compiler forces every return site to decide. Throwing an exception to unwind would be a poor fit: `RunTask` catches errors and turns them into "broken off" debug lines, so such an exception would probably just be swallowed as a task failure.

The change spreads outward. The `UnticketedTasks` base class signatures must change, and so must any fake implementations in the tests. `Distribution::MoveQueue`, `WhatIf`, `ReturnFromFailQueue`, `SignOnCheck` and `RunUnticketedTasks` all return `ProgramEnd` and pass it on early with the `if (ProgramEnd end = ...) return end;` form. `RunUnticketedTasks` must stop the loop when a task's `end` is set, and return it. Otherwise it returns what `Summary` gives. That loop body still needs a careful look. `MoveFailQueue` and `FailQueueWalk::Run` return the sign-on result. Its early stop on `kStopped` stays a plain `GoOn()`.

Further up, `RunCycle` takes a callback that now returns `ProgramEnd`. `Startup::StartCycle` returns `cycle_.RunNow()` in unticketed mode unless `strDebugString` is "TRUE", and `GoOn()` when it only enables the timer. The form-load test's lambda has to return `ProgramEnd::GoOn()`. Whoever finally acts on a `ProgramEnd` at the top probably already calls `EndProgram`, but I should confirm that the unticketed exits now reach it.

Tests should pin down several cases. A task naming more than five airlines shows the box and returns an outcome carrying `Exit(1)`. It also stops before emulating or sending host commands. A normal task and the "NO MATCHING BOOKING FILES" path both continue. A missing "BOOKING FILES ON QUEUE" confirmation stops the loop without ending the program. `Summary` returns `Exit(0)` both when the mail goes out and when it throws. None of these paths should call `EndProgram` directly any more.